Nuvik3t starts more worker threads than it needs. Qt parallelises larger fills and image conversions across its global thread pool, but this program's drawing work is small. The extra threads cost memory and wake-ups, so the game should keep its thread use minimal.

Today main starts a helper std::thread for FcInit, builds the QApplication, sets the application name, and goes on to create the QtRuntime and Nuvik3Main window. Nothing touches QThreadPool, so Qt's global pool keeps its default maximum. When Qt decides a fill or picture conversion is large enough, it hands pieces to that pool and can spin up several threads. For this program's small images that parallelism buys little, while each thread costs a stack and a wake-up.

I mean to cap QThreadPool::globalInstance() at one thread right after the QApplication exists and before the runtime and window do any painting. That way the cap is in place before any drawing can fill the pool. I'd rather not set it to zero, since something may post work to the global pool and wait for it. It also needs a look whether other code uses the global pool for its own tasks and would now run them one at a time. A test could check that maxThreadCount is 1 once startup is done.